Copying a request as a curl command breaks for some form bodies typed as raw text. When a piece without "=" can't be written with a bare `--data-urlencode '=text'` (for example "a b" or "x%20y"), the whole body goes out as one `--data-raw`. Read back in, that body becomes form rows and gains "=" signs, so it no longer matches what was typed. Bodies like "a b&c=d+e&=f+g" and "a=1&x%20y" should export to commands that send the same bytes and read back as the same text. Bodies whose pieces all have names should keep exporting as a plain `--data-raw`.

Today `form_piece_lines` splits the raw text on "&". Any piece without "=" that `curl_unescape` accepts goes out as `--data-urlencode '=text'`. Everything else is gathered, in order, into `--data-raw` lines. If no piece went through `--data-urlencode`, it returns nothing and the caller falls back to one `--data-raw` of the whole body. That fallback is the problem. A body like "a=1&x%20y" has a piece without "=", but "x%20y" is not how curl would escape anything, so nothing gets encoded. The exported `--data-raw 'a=1&x%20y'` then reads back as rows, and "x%20y" picks up an "=". "a b&c=d+e&=f+g" fails the same way, because "a b" holds a space that curl's encoding never writes.

curl has a second form that can carry such text: `--data-urlencode 'name=content'`. It sends the name verbatim and encodes only the content. The name runs up to the first "=", so it can hold "&" and swallow a piece like "a b". For "a b&c=d+e", the line `--data-urlencode 'a b&c=d e'` sends exactly that text. And since one piece went through `--data-urlencode`, the body reads back as text. For "a=1&x%20y", `--data-urlencode 'a=1'` followed by `--data-raw 'x%20y'` does the job.

I'll pull the choice of value into a helper, `urlencode_value`, which has two modes. Unnamed mode keeps today's rule: a single piece with no "=", which `curl_unescape` accepts, becomes "=text". Named mode finds the first "=" from the current position. It refuses an empty name (the "=" sits at the start), because curl would treat `--data-urlencode '=x'` as having no name. Otherwise it takes the text from that "=" up to the next "&" and returns name plus the unescaped text. The helper reports where the consumed text ends, so the loop in `form_text_lines` can carry on after a name that spanned several pieces. When the helper declines, the loop takes the next "&"-delimited piece as is.

`form_piece_lines` then decides which mode to use. If every piece already has an "=", it returns nothing: rows read back fine, and the test for "a=1&b=x+y" expects the plain `--data-raw` to stay. Otherwise it tries unnamed mode first, so bodies that export correctly today keep the same output. Only if that encodes nothing does it fall back to named mode. I considered always using named mode, but that would rewrite working outputs for no gain. `form_text_lines` only flushes the `--data-raw` buffer once it knows something was encoded, since otherwise the lines are thrown away.

There are edge cases to check. In "=f+g&a b&=c+d", the leading "=f+g" has an empty name and must stay raw, and the next name must be "a b&" with text "c d". A named value whose text doesn't round-trip through `curl_unescape` should leave its piece raw. A trailing piece must end the loop correctly. Alongside this, `curl_unescape` is dropping its NUL and UTF-8 checks, and its header comment changes to match. That widens which texts count as encodable, and the shell quoting of such values probably needs a look.

For tests, the export cases should pin down the two new named-form bodies, the changed output for "a=1&x%20y", and the unchanged `--data-raw` when all pieces have names. The round-trip and "sends what the command sends" suites should include `--data-urlencode 'a b&c=d e'`, to confirm that both what curl sends and what the app reads back agree.